The editor's drawing tests have grown past their purpose. Many assertions only read back a setting through its getter, or repeat what other groups already cover, such as the startup styles and colours. Some steps are fragile: one changes the user's machine-wide wheel scroll setting, and others depend on exact dot sizes, high contrast or pixel-exact selection edges. Together these make the suite slow to run and brittle across machines. I want these tests reduced to what is actually drawn on screen, with each remaining check still meaningful. No behaviour of the editor should change.

Right now this file does far more than check drawing. `SetupStylesAndColours` goes through all 256 styles, reading font, size, bold, italic and foreground colour. It then measures the ink of the line numbers and the white area below the last line. Its own comment says the listing's colours and line numbers belong to the end-to-end startup group. Several drawing tests also end with a tuple of getters: `SCI_GETCARETFORE`, `SCI_GETCARETWIDTH` and `SCI_GETEDGECOLUMN`, or `SCI_GETVIEWWS`, `SCI_GETWHITESPACESIZE` and `SCI_GETVIEWEOL`. These only confirm that a setter stored its value, which is not what a drawing test is for. The `SCI_STYLERESETDEFAULT` block at the end of `StyleAttributesAreDrawn` is the same kind of check, only about stored values. I am removing all of these.

The riskier parts come next. `TheViewKeepsTheCaretInView` calls `SystemParametersInfoW` with `SPI_SETWHEELSCROLLLINES` to test page-per-notch scrolling. That changes a machine-wide user preference and only restores it if the test gets that far. A crash or an abort in between leaves the developer's wheel setting changed. That alone is reason to drop it from a drawing file. The high contrast step in `MarkersDrawnAsTheirSymbols` and the pixel-exact selection edge probe around `LineStart(10)` in `TheHostsColoursAreDrawn` are also brittle. The probe has to hide the caret and read two pixels at a computed x. The edge line probe searches a row for the first green pixel and compares it to `XOf(0) + 20 * space`. It also depends on font metrics matching exactly.

Also going is the "bigger dot" comparison in `BlanksAndLineEndsShown`, which required the red ink after `SCI_SETWHITESPACESIZE, 3` to exceed four times the default. I keep the part that is clearly drawing: with whitespace visible always and a whitespace background set, the cell shows that background green. The test comment should then speak of colour and background, not size. In `ALongWrappedLineRepaintsFromAboveTheEdit` I am trimming two of the repeated "a row's first word" style steps, "another's" and "and another's". The first step of that kind already pins the behaviour, and the extra ones add time without new coverage.

The alternative would be to keep the getter checks and only drop the system-changing parts. But getter round-trips are better placed with property tests, if anywhere. Mixing them in makes a drawing failure harder to read. The companion cleanups in the fold margin, high contrast and wrap tests follow the same rule. There, getter read-backs and overlapping or system-dependent tests go, and the UTF-8 wrap check is folded into `WhereLinesBreak` as one smaller CJK case. That keeps the direction consistent across files.

Some things follow from these removals. Once the edge line check goes, the `space` local in `TheHostsColoursAreDrawn` is unused and must go too, or it will draw a warning. In `MarkersDrawnAsTheirSymbols` the high contrast block also reset the margin mask to 2. Without it the test ends with the mask at ~2, which should be harmless because nothing after it in that test depends on the mask. Whether the fixture resets high contrast elsewhere still needs a look before I drop the only call here. The `small` local in the blanks test goes together with the size step.

What should stay pinned is the drawing itself. Style attributes must still change the row and come back when taken away. The host's colours and the caret width must still show, scaled by DPI, with no caret at width 0. Whitespace marks and their background, line-end boxes and indentation guides must still be drawn. Markers must still be hidden outside the margin's mask. After the cleanup each remaining test should still fail if its drawing breaks.